Parsing a document given as a non-ASCII Python str costs more than it should. The str is turned into UTF-8 for scanning, and then every plain basic or literal string whose text is not pure ASCII is decoded from that UTF-8 back into a new str. The characters the result needs are already sitting in the original str. I'd like those strings built directly from the document's own characters instead of decoded again. The resulting values must be identical to what is produced today, including their internal width, for Latin-1, BMP and astral text alike.

Today `basic_string` and `literal_string` find the end of an escape-free run with `clean_run` and hand the bytes to `text`, with a flag saying whether any high bit was seen. The ASCII case is already cheap: a 0x7F-kind string and a memcpy. The non-ASCII case has to run UTF-8 decoding on bytes that, when the input was a str, were produced by encoding that very str a moment earlier. `doc_` holds the source str in that situation and is null otherwise, so there is a clear place to branch.

Each character of the UTF-8 made from the str corresponds to exactly one code unit of the str. If I know how many characters come before a string's start, I know its offset into `PyUnicode_DATA(doc_)`, and I can copy units instead of decoding. Counting from `begin_` every time would be quadratic, so I keep a running mark: `unit_mark_` is the byte position up to which characters are counted, and `unit_index_` is that count. For each string I count the characters from the mark to its start with `utf8_shape`, then take the string's own shape (character count and `max_char`), and move the mark past it. Strings arrive in document order in the normal case. If one ever starts before the mark, I restart from `begin_` rather than assume anything.

I considered taking a substring of `doc_` by index, but I already have `max_char` from the shape, so I can allocate the exact kind with `PyUnicode_New` and copy. The copy is a memcpy when the kinds match. When the string needs a narrower kind than the document, it is a narrowing loop, since `max_char` of a slice never exceeds the document's kind. The cases are 2-byte to 1-byte, 4-byte to 1-byte and 4-byte to 2-byte. A small template handles them. ASCII strings and byte input (`doc_` null) still go through `text` unchanged. Escaped strings go through `scratch_` and are untouched, as are multi-line strings for now.

The header needs `doc_text` declared and the two new members. `unit_index_` can default to zero, but `unit_mark_` has no default, so wherever the parser sets `begin_` it must also set `unit_mark_` to `begin_`. That still needs a look, because a stale mark would make every offset wrong.

Tests should parse non-ASCII str documents and compare against the same document given as UTF-8 bytes. They should include several strings in one document mixing Latin-1, BMP and astral characters, so the running count crosses multi-byte characters. They should cover a narrow string inside a wide document, plus basic and literal strings, keys and values. The results should be checked for equality, and ideally for the same kind as before.